When a file is rewritten with the same size and its modification time set back, as `cp -p` or a tool that restores timestamps does, a sync pass treats it as unchanged. Unless the watcher happened to mark it, the edit is never uploaded. The pass should notice that such a file has changed and upload it. A change that only touches metadata, such as a mode change, must not cause an upload. Otherwise a user's real edit can sit unsynced, or later be overwritten by the drive's copy.

The unchanged-pass shortcut decides that a file needs no look by comparing its stat with the stored row, going by size and modification time. Both can be forged by an ordinary save that restores times, so the shortcut hides a real edit. The inode change time cannot be set back from user space, and setting the times back moves it forward. So I'm adding the change time to the stat we report, storing it on the row, and counting a mismatch as a reason to look at the file again. The fixture that seeds rows then needs to record `st.st_ctim` next to the mtime. I'll check that the `LocalStat` comparisons and the apply-step checks carry it too, probably the deletion and conflict-copy guards.

A change time that differs does not by itself mean the content differs. A `chmod` moves it as well. So a mismatch should only send the file back for a content check, and the upload should follow only when the hash differs. The pass test pins both sides. `EditKeepingSizeAndTime` must plan "Upload b.txt". `ChangeOfMode` must plan nothing, with its last case flag set to true rather than false like the plain edit, probably because the file is re-read and the row refreshed.

The awkward edge is a coarse clock. An edit made within one timestamp tick of the row's recording can leave the change time equal, and the test would then fail for the wrong reason. So the test waits in a loop. It stats b.txt and compares its change time with `b_row.local_ctime_ns`. If they match, it sleeps 5 ms and re-applies the same mode with `chmod` to bump the change time without touching the content.